Removing a driver-store package gives DPInst a different command line depending on where the removal starts. The INF browser's "Uninstall From Driver Store" quotes a store path that contains a space and skips a path containing a double quote. The install step that removes driver-store packages passes the raw path to "/D /U". As a result, a store INF whose path has a blank is split into several arguments, and a path containing a quote can hand DPInst arguments of its own. Both places should build the same removal command, and a path holding a quote should never reach DPInst.

Today this form keeps two local helpers. The first, `quotable`, rejects any path containing a double quote. The second, `storeInfArgument`, wraps a path in quotes when it contains a space. `removeFromDriveStoreMenuClick` combines the two to build " /D /U …". `removeDrvStorePackages` in the step code does none of this: it appends `m_infFilePath` unquoted and unchecked. That is the real problem. The same logic lives only in this file, so the step side never got it.

I'll move the logic next to `findKeptDPInstCopy`, where both callers can reach it. `passableToDPInst` takes over the quote check, and the install menu uses it as before. `storeRemovalArguments` returns the whole " /D /U …" argument text, or an empty string when the path can't be passed, so each caller only checks for empty. The form returns without running DPInst. The step loop skips that copy and goes on to the others. While moving it I'll also treat a tab as splitting the path, not just a space, because Windows argument splitting breaks on both. The local helpers then go away.

Tests should pin down three things. First, a store copy named like "My Tuner.inf", removed through the step, yields exactly one quoted argument and leaves the store as it was before. Second, a store folder whose name contains a quote is never passed through the step, while its sibling copies are still removed. Third, the browser's "Uninstall From Driver Store" on such a quoted entry writes no DPINST entry to the journal and leaves the list unchanged.